The main window's commands and the insertion lists are tied together by strings and bare numbers. Menu actions are looked up by object name at startup. The list to show is picked by a class-name string such as "TfrmOperator" or "TfrmProcList". The list mode is a plain int (0, 1, 2). A misspelled name or a wrong mode number compiles without complaint and only shows up at run time, as a dead menu entry or a missing list. I want these links checked by the compiler, so that each menu entry plainly opens the intended list in the intended mode.

Today `connectServerCommands` wires commands with a local `on` helper that calls `findChild<QAction*>` for names like "mniOpen" and "mniRelated". If a name drifts from the one set in the menu builder, `findChild` returns null and the command is silently never connected. The editors' pop-up entries go through the same path via the `kInsertionEntries` table. Each entry's handler passes its own name back to `mniOperatorClick`, which scans the table again to find the list class string and the int mode, builds the field list from `m_schema->fieldEntries()`, and calls `insertFromList`. On the list side, `registerInsertionLists` fills a name-keyed registry through `registerListClass`, and `createListForm` looks forms up by that string. So there are three layers of stringly-typed indirection, none of which the compiler can check.

The fix is to hold real pointers and real types. The menu builders already get a `QAction*` back from `addAction`. I will store those in members (`mniNew`, `mniOpen`, `mniClose`, and so on) and make `on` take a `QAction*` directly. For the lists, a small `InsertionList` enumeration (Operator, Field, Variable, Procedures) replaces the class-name strings. The int mode becomes `sqltext::ListMode`, which already has a `Plain` value; I need to check what names the other modes carry. `createListForm` becomes a switch that builds the concrete form with `std::make_unique`, so the registry and its static registration guard can go. I considered keeping the registry with enum keys, but with four fixed forms a switch is simpler and needs no init-order guard. The Procedures case breaks out to a trailing return of `TfrmProcList`, so every path returns a form.

With the entries table gone, `mniOperatorClick` takes the list and mode as arguments and no longer searches for anything. The pop-up entries still have to be wired somewhere. That probably belongs where the pop-up menu is built, with each action bound to its list and mode: operator plain, field only and field with variable, and the three variable modes that now map to 0, 1 and 2. I must keep that mapping exactly as it is today. `mniRelatedClick` and `insertProcedureStep` pass `InsertionList::Procedures` with `ListMode::Plain` instead of "TfrmProcList" and mode 0.

Beyond this file, the header needs the new action members and the new `mniOperatorClick` signature. The menu-building file needs the `lists/InsertFromList.h` include and must assign each `addAction` result to its member. `showInsertionList` and `insertFromList` change their parameter types, so every caller needs a look. Once `registerListClass` has no users, it can be removed too.

The existing insertion-list dialog tests should move to the enum API, with the mode defaulting to `ListMode::Plain`. Showing the operator list and choosing row 6 should still return "SELECT " out of 25 offered items. I also want the field and variable lists checked in each of their non-plain modes, and a check that the Procedures list still opens from the Related command. I will swap the test helper's `pressKey` for `QTest::keyClick`, which also needs the `<QTest>` include.